When a listed file is saved without being shown, its scan runs quietly. If that scan fails, the caller learns only that no root item came back. It cannot tell a file that would not open, with the reason the opener gave, from a file that opened but whose scan or snapshot load failed. The window also reaches into the engine's session internals directly, such as the source path field, the reader's open file and the session's last error text. I want the window to work with every source through one interface. I also want a failed quiet scan to be able to say why it failed, so that the save report can name the cause.

Today the scan header holds a list of CPstRecovery objects, and RunRecoveryScan returns only a TreeItem. On failure it shows the error unless the scan is quiet, and it removes the session and its root item. For a quiet scan the error text is simply lost. The frame code shows how tightly it is tied to the engine. It reads session.source_path, checks reader.source_file.IsOpen() and pulls GetErrorText() after a failed SaveSnapshot. So the window depends on the engine's field layout and on error state left over from whatever ran last.

I am switching the window to RecoverySource from export/source/recovery_source.h. SessionList, FindSessionOfItem and FindSessionOfSource will deal in RecoverySource pointers. RunRecoveryScan gets an optional SourceOutcome* failure that defaults to null, so existing callers stay as they are. When the scan fails and the pointer is given, it holds the outcome of opening the source. That outcome is not ok when opening failed, and it carries the opener's reason. It is ok with an empty reason when the source opened and the later step failed. I considered returning a struct in place of the TreeItem, but every caller would have to change, and most only want the root. An out-parameter keeps the common path unchanged. The file comment should now say that the window makes, opens, scans, lists, opens items and saves only through RecoverySource.

The SnapshotChoice struct, ReadSnapshotChoice and kInvalidSnapshotFile come out of this header. The snapshot header check belongs with the source, not the scan glue. Whoever still calls ReadSnapshotChoice needs a look so it finds the check in its new home. Other code has to follow as well. The frame's RunRecoveryScan wrapper gets the same optional parameter. OpenItemOf and SaveSource take a RecoverySource&. Saving uses SourcePath() and IsOpen(). The snapshot save reads the reason from the SourceOutcome that SaveSnapshot returns instead of calling GetErrorText. The includes of export/listing/source_session.h go away.

The test should run quiet scans with a pre-filled outcome and check three cases. A missing path gives not ok, with a reason starting "Unable to open sorce file" followed by the read error. An empty file gives not ok, with a reason starting "The file … is empty". A good source paired with a damaged snapshot gives ok with an empty reason. Every case should return kNoTreeItem. The existing test should read the root through RootItem().